Re-importing a playlist from the same account currently replaces every category and entry, even when little has changed. A re-import should write only what differs from the stored catalog and report what changed, so routine refreshes cost less and the user can see the difference.

Today saveCatalog in this header takes the config, the parsed catalog, an optional playlist id and a kind label, and returns the playlist id. For a re-import the implementation updates the playlist row and then rewrites the categories and entries, except those of unreadable kinds, which it keeps. Rewriting everything is wasteful when the list barely moved, and it also means the caller cannot tell what actually changed. I want to add an optional out-parameter, a pointer to std::optional<CatalogChanges>, defaulting to nullptr so existing callers keep compiling. When it is given, the implementation tries writeCatalogChanges. If that yields changes, it returns early. If the result is empty, the function falls through to the full replacement, so an empty optional means "full write happened". This reuses CatalogChanges from CatalogDiff.h, so the header includes it.

Passing the pointer as the opt-in keeps the choice with the caller. The importer only enables diffing for the same account, not when the account is replaced, and not when options.replaceAll asks for comparison. I keep the playlist UPDATE, and its not-found error, ahead of both paths. The importer's saveCatalog then returns a SavedCatalog so that ImportSummary can carry the changes. Tests should pin down three things: a re-import with a small difference writes only that difference and reports it; a first import never diffs; and a fallback leaves `changes` empty while still producing the full, correct catalog.